Several source files, including the one that builds and shows the message dialog, do not match what the project's formatter produces. Long calls are wrapped earlier than the line limit allows, or split in places the formatter would not choose. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated changes and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to how the code behaves, so that later reviews show only real edits.

In this file three statements are wrapped in a way the formatter would not pick. The `AddChild` call that creates the icon static pushes only `nullptr` onto a second line. The `AddChild` call for the OK or Abort button breaks straight after the caption, although the style expression still fits on the first line. The `DialogBoxIndirectParamA` call in `TMessageDialogs::ShowMessage` moves `DialogProc` onto the continuation line even though it fits on the first. The cause is probably a change in the formatter's column limit, or text formatted by hand against an older limit. Either way the formatter now fills each line further, or breaks after the `=` when the whole call then fits on one continuation line.

I will run the formatter across the whole tree rather than fix these three spots by hand. Hand edits would drift again, and the same mismatch appears elsewhere: `TButton::Create`, `TWinObject::CreateHandle`, the registry read and write calls, `RunBatch`, the glyph palette comments, a stray blank line after `namespace {`, and a misaligned continuation in `ReadFileStart`. Doing it in one pass keeps this a layout-only change that is easy to review and easy to skip when reading history.

The main risk is that something other than whitespace slips in. I will confirm that every token, argument order and comment stays the same. That includes the note that "OK" is the default button, the `DM_SETDEFID` call, and the check that raises an error when `DialogBoxIndirectParam` returns -1. The check afterwards is that the build still compiles and that a fresh formatter run reports no differences. The dialogs need no new behaviour test, because nothing they do changes.